On high-density screens (device pixel ratio 2) the board's picture tiles come out blurred, because each pixel of the source picture is interpolated instead of being drawn as a crisp 2×2 block. Grid lines should also keep their full doubled width. The board should look as sharp on a Retina-style display as it does at normal density.

When the board painter draws into a target whose device pixel ratio is 2, it probably scales the cached picture with smooth transformation, or lets Qt do a filtered upscale. That blends each source pixel with its neighbours, so the blocks look soft. What I want is nearest-neighbour repetition: each logical pixel of the picture maps to exactly two device pixels on each axis. The fix belongs in how BoardPainter or its cache renders a block at a device pixel ratio above 1. Either smooth pixmap transform is switched off there, or the tile is pre-scaled by pixel replication. Which code path needs the change still needs a look, and the grid lines must keep their 2-pixel width.

The test should paint a solved 4-cell board into an 874×660 image with ratio 2 and a logical region of 437×330. For cell (1,1), at several offsets along the diagonal (0, 1, 17, 40, 79), it checks that all four device pixels 2(81+d)+{0,1} equal the "bars" picture pixel (80+d, 80+d). The diagonal is enough to catch any blending. It also checks that device pixels 160 and 161 at row 30 are both black, which confirms the grid line at logical 80 is two device pixels wide.